Text fields in the form view are sized by the toolkit's default, which measures columns of the digit "8". Names made of wide capitals, such as eight "W"s in an OEM name, are cut off. Every field should be wide enough to show its longest name whole, whatever characters it uses.

Today qv_number::getDefaultWidth measures the widest of its widthCharacters() in the field's font and multiplies that by widthChars. It returns FXTextField::getDefaultWidth() when there is no font or the font has no id yet. fx_text has no such override, so it gets the toolkit's width, and capitals wider than "8" do not fit. I want fx_text to measure digits and capitals the same way. Copying the loop would duplicate it, so I'm moving it into qv_text_field as widestCharacter(characters). It returns 0 when the font is missing or not yet created, and the std::max include moves with it.

qv_number then calls the helper and falls back when it gets 0. fx_text adds an override that returns the pads, twice the border, and getNumColumns() times the widest character. A test should check that oemName, name, extension and longName fit 8, 8, 3 and 13 "W"s inside their padding and border.